When the daemon is asked to stop while a graph query or graph write is running "tavik-tools", the stop has to wait until the tool finishes on its own. A slow or hung tool can therefore hold up the daemon's shutdown. The daemon's stop should end these tool runs as well. A parser query whose tool is cut short by the stop should report that the daemon is stopping, not that the tool failed.

Today the GraphQuery and GraphWrite handlers call runGraphQuery and runGraphWrite with no stop at all. Both go through runDefaultTool, which hands an empty std::stop_token to the executor's Run, so the comment is accurate: the tool runs to its end whatever happens to the daemon. Because these calls are not jobs, "vesk.cancel" cannot reach them. A connection reader sitting inside one of them keeps the daemon's stop waiting. runParserQuery already passes StopToken() to Execute. But when the stop kills its tool, the resulting error or nonzero exit code is reported as if the tool had failed.

My plan is to thread svc->StopToken() into runGraphQuery and runGraphWrite as a new first parameter and pass it down to runDefaultTool. When the stop is requested, runDefaultTool answers "daemon is stopping" regardless of what the killed tool left behind. I'm not turning these calls into jobs. Cancel should still not touch them; only the daemon's stop should. The message lives in a shared constant, kErrDaemonStopping, in the header. runParserQuery checks the stop right after Execute and returns that error before it looks at the status or the exit code. That way a partial result is never decoded.

The header comments need updating, and existing tests need an empty token ({}) added to their calls. A test should cover a stop requested before or during a run and expect "daemon is stopping".